The command cache (.pct) next to each INI file is unreliable in three ways. First, a command with a key other than "CMD" or "PARAM<n>", such as PARAM0, gets written out, but that key cannot be read back, so loading rejects the whole cache. Second, an INI file that is put in place by an install or archive extraction keeps its old modification time, so a stale cache is still trusted. Third, a cache written in the same clock tick as an INI edit counts as current. The cache should hold what it can read back and never serve stale encodings.

Right now `Storable` decides per command. It rejects a command that has no keys, an empty name, a name that starts with a digit or contains a NUL, any key string that contains a NUL, or a first key whose encoded maximum starts with a digit byte. It never checks the key names. `KoEncodeCmdCache` then writes every key of a storable command. The decoder only accepts "CMD" and "PARAM<n>" and leaves the list empty on any mismatch, so one PARAM0 or PARAM-1 key in one command makes the whole cache unusable. Every later run then misses the cache silently.

I will replace the yes/no check with one that returns the keys that can be stored, in tree order. Keys whose name fails `ValidKeyName` are skipped, so they simply stay uncached. A NUL inside any string of a key that would be written still drops the whole command, the same as now. The digit check on the first range byte must now look at the first key that is actually written, not at `cmd.keys.begin()`, because the byte that follows the count comes from that key. An empty result means the command is left out, which also covers a command whose keys were all skipped. The encoder writes the count of stored keys rather than `cmd->keys.size()`, so the count and the records still match. I also need to update the header comment to say that other key names are left out.

For staleness, comparing modification times cannot catch a file that was copied in with its old mtime preserved, but the copy still changes the inode's status-change time. So I compare against the later of st_mtim and st_ctim, both in the constructor that records `iniTime_` and in `IniChanged`. The cache's own time stays its modification time, since we write that file ourselves. The cost is that a chmod or a new link on the INI file also marks the cache stale. That only forces a rebuild, which is an acceptable price. I also tighten the check in `Load` from `<` to `<=`: if the cache and the INI share a timestamp, the INI may have been edited after the cache within that tick, so equality has to count as older.

The change to `<=` affects the existing tests. A test that saves and then reloads in the same moment will now see the cache as stale. The round-trip test therefore has to push the cache's time well into the future first. The old "same age counts as current" expectation goes away.

The tests should pin down the following. A cache dated after its INI loads. An INI edited after the cache is ignored, with the list left empty. An INI with an old mtime but a fresh ctime, which is the installed-copy case, is also ignored. That last case works because setting times with utimensat bumps ctime to now, later than the cache's back-dated time. For keys, one command mixes CMD, PARAM0 and PARAM1 and should read back with exactly two keys and no PARAM0. Commands whose only key is PARAM0 or PARAM-1 should be absent. The cache as a whole must still load.

I still need to check that `ValidKeyName` matches what the decoder accepts exactly. Otherwise the two sides drift apart again.